When a plate-solving tool is killed by a signal, the failure message reads as if the tool exited with that number as a status code. The two cases cannot be told apart, and a crash looks like an ordinary error. Messages should name the signal, such as SIGSEGV. Separately, tools should not be able to wait on or read from our standard input.

Today `ToolProcess::waitForExit` returns a single int. It is `WTERMSIG` when the child was signalled and `WEXITSTATUS` otherwise. So a segfault comes back as 11, and `StrategyRace::runStep` reports "terminated (status 11)", as if the tool had chosen to exit with 11. `WcsSummary::read` only checks for non-zero, and a signal number is never zero, so it happens to work. It still mixes the two cases. I could add a separate accessor for the last signal, but that leaves state beside the return value. A small result type is cleaner: an exit code plus an optional signal, with `succeeded()` and a `describe(tool)` that builds the message. Then callers cannot confuse the two cases.

For the signal name I'll use `sigabbrev_np` and prefix "SIG". If it returns null for an unknown signal, I fall back to the number. Both callers have to move to the new type. While in `start`, I'll open /dev/null as the child's stdin so that a tool expecting input gets end-of-file and does not block. Tests should cover a normal zero exit, a non-zero code, and a child that kills itself with SIGSEGV, which should give the "by signal SIGSEGV" text.